Keyboard users of the lab window cannot always tell where the focus is. Once they click anything, every focus frame disappears, yet Space and Return still act on the focused control. The flat icon buttons never show focus at all. Return and keypad Enter do nothing on a focused button, in the name field or in the counters field. Focus should always be visible. Return or Enter should press a focused button, run the homework action from the counters field, and move from the name field to the counters field. The code check verdict should appear on its own line without moving the layout.

Today the constructor builds the table, applies `FormFit::apply`, creates the results export, the plane comparison tab and the homework feedback, and connects `pushButton`'s click to `onApplay`. It does nothing about focus display or the Return key. The widget styles draw a focus frame only while the window carries `Qt::WA_KeyboardFocusChange`. Qt sets that attribute when focus moves by Tab and clears it when focus moves by mouse. So a single click hides every frame, even though the keyboard still drives the focused control. The flat icon buttons, `pushButton_3`, `pushButton_4` and the export's save button, draw no focus in any style.

I set the attribute on the window myself and listen to `QApplication::focusChanged`. Whenever focus lands inside this window and the attribute is gone, I set it again and repaint the newly focused widget so its frame appears at once. A style sheet or per-widget painting is the other route the code suggests, but the attribute already drives every built-in style. Restoring it keeps the native look and covers all controls in one place. For the flat buttons I need a small proxy style that draws a frame when they have focus, shared by the three of them. That means the results export must expose its save button, so its header needs a look. The call also has to come after `resultsExport` exists.

For Return and Enter I override `keyPressEvent` on the main widget and declare it in the header. A `QPushButton` outside a dialog ignores Return, so the key propagates up to the window. A line edit probably emits its signals and ignores the key as well, so I only see keys the focused control left unused. Shortcuts carrying other modifiers must keep their meaning. I therefore accept the key only when the modifiers are empty or just `KeypadModifier`, which keypad Enter carries. A focused button is clicked only when it is enabled and visible, but the key is consumed in any case. Return in `lineEdit_2` clicks `pushButton`. Return in `lineEdit` moves focus to `lineEdit_2` with `Qt::TabFocusReason`, so the move looks like tabbing. Everything else goes to the base class.

The verdict of a code check needs a fixed place. I add a label named `codeCheckResult`, which tests can find by that name. It starts empty and has a minimum height of one text line, so showing a verdict does not shift anything. It sits in `verticalLayout_6` right after `horizontalLayout_5`. I find that position by walking the layout's items rather than hard-coding an index, since the form file may change. `FormFit::shareRoom` probably divides the vertical room between the viewer row and the table. I also set a delegate on column 3, probably to limit what can be typed into the code cells.

Edge cases. A click into a line edit must still show the frame, because the focus handler restores the attribute on every change. Focus moving to another window, such as the construction window, must not touch this one, hence the `window() == this` test. The construction window sets the attribute for its own buttons. A disabled `pushButton` must not run the homework action from Return.

Tests should check each control in both labs, with and without the file controls, for the keyboard-focus attribute after focusing it by Tab and by click. They should drive the homework step with Space and with Return on the button, and with Return and keypad Enter in the counters field. Each of those should enable the lab tab, which must be disabled beforehand. They should also read the verdict line and the code cell colours after right and wrong codes.